The initializer for the expected-folders list in FoldersMade, and the folder-creation condition in CreateUserFolder, are wrapped in ways that do not read well and do not match the project's formatting. Reflow both so the code is easier to read and review, with no change in behaviour.

FoldersMade builds the list of folders the fresh account should end up with. It starts with the home .local folder, the data home and its applications folder, Desktop, Apps, the install dir, the icons dir and the hicolor theme dir. Then it appends each theme size folder and its apps subfolder. The initializer's line breaks split related entries awkwardly, so I rewrap it to fill lines more evenly. The elements and their order must stay exactly the same, because the order probably matters to whatever compares this list against the folders actually made.

In CreateUserFolder, the mkdir call with the owner-only permission mask is buried in a wrapped condition. I pull the mask into a local const, ownerOnly, so the check fits on one line. Because of short-circuit evaluation, mkdir still runs only when the prefix is not already a directory, and AddInstalledItem is still recorded only on success. Existing tests comparing FoldersMade against real creation should keep passing unchanged. No new test is needed.